Our event renderers write each small value element (a frequency, a rate, a count, a name) as several separate writes: the start tag, the value formatted through a callback, the end tag, then a line break. That is verbose at every call site and costs a separate trip into the output for each step. I want a value and its closing line to go out in one write, with output that is byte-for-byte the same at every buffer size. That includes empty content, content after an attribute or a line break, and numbers too large to format, which must still fail where they fail today.

Today a renderer calls write_formatted_element with a lambda that runs io::format_frequency, format_integer or a similar function straight into the xml_output, then calls line_break. Plain strings use write_text_element followed by line_break. The formatters write as they go, so the text and the end tag can't be handed to the writer together. My plan is for the formatters to return their text as a value (io::frequency_text, integer_text and the rest) and for one helper to take a name and either a string or that number text. A fuller writer interface could take every formatter separately, but it would duplicate the writer for each type. Labels and device references still go through the runtime because they can leave the element empty or add an attribute, so they keep the writer-callback path.

The risky cases are at the edges. Empty content after a start tag with an attribute must still close the element the same way as the separate writes. When a line break precedes the end, the end tag has to start a line. A frequency of 2^57 hertz can't be formatted. The separate writes fail after the start tag is out, and the combined write has to leave the buffer in the same state. That failure probably surfaces as a standard exception, not as the xml misuse type, so the test harness's run needs a catch for std::exception that records its message.

The existing test pairs each combined form with its separate writes and compares the two at every buffer size. I'll make the text_element builder generic so it accepts number text as well as strings. I'll also add pairs for content followed by its end tag, with and without an inner line break, using integer text, empty text, and the too-large frequency. Then I convert the renderers to write_text_line.